Footnotes in RTF are not handled the same way everywhere. Word's form works, but other programs write the group as a destination (`{\*\footnote`), and LibreOffice puts it inside the number's superscript. Some files also type the number as text. These forms need to come through like Word's.

Today RTF_TO_LXM runs a note into the sentence where it stands. It should give what the editor's load and text save give: the number in the text and the note after it.

Saving as HTML should turn a link into an anchor to its address and leave other hidden text out. Notes should follow the text, each headed by its number.

Right now `text_note_markup` rebuilds one stored note into a small RTF document, using `rtf_header_new` plus the note text, and converts it with `rtf_to_lxm`. A plain text save appends those notes after the text. The stored notes still begin with their own `{\super\chftn}` mark, so the mark travels with every note. That leaves a stray superscript to strip when the note is rendered or written back. The load side probably recognises only the group that opens directly as `{\footnote`. A `{\*\footnote` destination, possibly with a line break after `\*`, is skipped like any unknown destination and the footnote is lost. Converting a whole document with `rtf_to_lxm` knows nothing of footnotes, so the note text lands inside the sentence.

I don't want to teach `rtf_to_lxm` about footnotes. The editor already has a path that works: `rtf_take_footnotes` pulls the groups out, leaves a protected superscript number in the buffer and keeps the notes in `ctx.notes`. So the document-level reading will do the same. It fills a scratch `rtf_out`, takes the footnotes, converts the remaining buffer, and appends each note as `\N<n>\n <note>` with the caller's line end. The text save uses the same helper, so the two readings cannot drift apart. When the input contains no `\footnote` at all, it calls `rtf_to_lxm` directly. Documents without notes then read exactly as before.

The footnote recogniser has to accept `{\*\footnote` as well as `{\footnote`, skipping spaces and line breaks between the two words. Storing the note without its leading mark means the notes tests change too. They should now expect `\pard\plain\f0\fs20 A note…` and no `{\super}` in the saved note.

For HTML, `rtf_read("html", …)` gives the page. When there are notes, I add an `<HR>`, then one `<P><SUP>n</SUP>` paragraph per note, rendered from the same note document. These go before the last `\n</BODY>`, or at the end if that is missing. The HTML reader must write a link as an anchor whose target is the hidden part, and drop other `\v` text. The independent-reader samples therefore need a separate HTML expectation: "Smith", not "1Smith".

The cases I want pinned down are six forms of one note:
- Word's plain group.
- The destination form.
- LibreOffice's group nested inside `{\super \loch \chftn …}` with `\chftn` repeated inside.
- A bare `{\*` then a newline, then `\footnote`.
- Two forms with a typed "1" instead of `\chftn`.

The note uses `\uN?` escapes and `\u171\'ab` with its fallback byte, so the skip count matters. For each form I check that:
- exactly one note is loaded;
- the note's markup starts with the expected UTF-8 text (after an optional `\C` from its `\fs20`);
- the document reading contains `water.\x1E1\x1F After.` followed by `\N1\n `;
- that reading equals the text save byte for byte.

A table before a footnote must keep its cell output, and without a footnote the output must equal `rtf_to_lxm`'s. The program's own saved RTF must read back with the note at the end, not in the sentence, using `\r\n` line ends.

For HTML I don't trust a string search. The test runs the saved page through Python's `html.parser` via `g_spawn_sync`, which needs `<glib.h>`. It collects the text, marking `sup` and `hr`, and the hrefs. I expect "See water and Smith.^1 Then bold. | ^1 The note." with links `<wordlist>` and `1`. A separate check confirms that `{\v secret}` disappears from the HTML reading.